Several of the image-reader test files each carry their own private copy of the same "read a whole file into a string" helper. Some also carry their own copy of a small builder that fills in a TIFF fixture's bit depth, samples per pixel, photometric interpretation and planar configuration. The copies are identical or nearly so, and they can drift apart. Anyone writing a new test has to paste yet another one. These helpers should live once in the shared test fixture support, and every test should use that single definition. Test behaviour must not change.

In the image-open test file, the anonymous namespace defines read_all, which opens a path in binary mode and returns its contents through istreambuf_iterator. It also defines tiff_opts(bits, spp, photometric, planar = 1), which returns a fixture::TiffOptions with those four fields set. read_all serves patch_tiff_tag, write_claimed_progressive and the "truncated JPEG header" case. tiff_opts builds the YCbCr and palette options and the unsupported-layout cases in RefusesEveryBadFileAndKeepsRunning. The same read_all is pasted into the JPEG-jump, row-reading and fuzz-replay tests. Another test has its own tiff_opts that repeats the same four assignments and then sets rows_per_strip to 4. So the project holds several identical copies of one reader and two copies of one layout builder.

I don't want to pick one test file and have the others include it. The fixture library already exists for this purpose. It is in the fixture namespace and already has write_bytes, write_tiff and TiffOptions. I'll add read_bytes beside write_bytes, since that pairing reads naturally. Its header comment will say that it returns the whole file, or an empty string when the file can't be read, which is what the istreambuf_iterator form on an unopened stream gives. The fixture source needs to include <iterator> for that iterator. I'll add tiff_layout beside write_tiff. It keeps the default planar = 1 in the declaration, so every existing call with three or four arguments still compiles. It only sets the layout fields and leaves everything else at the TiffOptions defaults.

I'll name it tiff_layout rather than tiff_opts, because the two local tiff_opts are not the same function. One of them also sets rows_per_strip. A shared function with the same name would mislead readers, and unqualified calls might collide with the local one. That test keeps its own tiff_opts, now built on tiff_layout, with a comment explaining why its strips are four rows. In the image-open file I'll delete tiff_opts and call fixture::tiff_layout directly. That includes the separate-plane case, which passes PLANARCONFIG_SEPARATE as the fourth argument. The palette cases still set colormap on the returned object afterwards.

Every read_all call in those files becomes fixture::read_bytes. That covers patch_tiff_tag, which still checks size < 8 and the 'I' byte order on the result. It covers the progressive rewrite, the truncated-header substr(0, 120), the JPEG-jump "good" captures, the row tests, and the fuzz-replay damage runs. Because the body is the same, the bytes each test sees are the same, and an unreadable file still yields an empty string. In patch_tiff_tag that empty result still fails the size check as before. With the helpers gone, some of these files may no longer need <fstream> or <iterator> directly. That's worth checking, but leaving the includes does no harm.

One thing to check is the blank line left where tiff_opts was in the image-open file. It is harmless but a little untidy. I also need to make sure no other test still defines read_all or calls it unqualified after the copies go, because the build would break. A project-wide search should catch that.

No new test is needed, because this is a pure refactor. What pins it down is that the existing suites still pass unchanged. RefusesEveryBadFileAndKeepsRunning must still report the same stderr reasons, such as "16-bit samples are not supported" and "separate colour planes are not supported", which shows the layouts are built the same way. The marker-damage and truncation tests show that read_bytes returns the same bytes read_all did.